When a database file has been cut short, the opening check refuses it, but it stands aside whenever any file named like a journal lies beside it. An empty journal, a stale one whose header was zeroed, a stray file with arbitrary content, or an empty write-ahead log all currently cause the check to leave the decision to the engine. A truncated file can then slip past the check. Only a genuine hot journal, which the engine would play back to restore the file, should have that effect.

Right now the test ends by writing a single "x" into the "-journal" file beside a truncated database and expecting HeaderDamage to return an empty string. That locks in the loose rule: the presence of a journal file is enough to stand aside. HeaderDamage probably only checks whether the file exists. It needs to read the start of the journal and stand aside only when the leading bytes match the header that marks a hot journal. A size check is not enough, because a journal whose header was zeroed still has content (512 bytes in my case). A "-wal" file beside the database should probably not count either, at least when it is empty. I still need to look at how HeaderDamage finds the journal, and whether other callers rely on the existence-only behaviour.

For the test, I build a small table of cases. The hot case holds the eight header bytes followed by zeros. The four non-hot cases are an empty journal, 512 zero bytes, the "x" file and an empty "-wal". Each case is written in binary with truncation, wrapped in SCOPED_TRACE and removed afterwards so the cases don't leak into each other. For every non-hot case, the test asserts that HeaderDamage reports damage and that Database::Open returns nullptr. For the hot case, it asserts only that HeaderDamage is empty and does not open the database, since playback is the engine's business. I update the comment above the test to state the new rule.